The complete-days test file keeps its own private setup for the three gauge roads: DataExchange, WaterData and Rdb. That setup covers each road's service path, clock, settings, station and site, and how a reply is built. It also holds the helper that runs one series through a batch and the helper that turns a gauge-clock time into an instant. Other tests that want to run the same roads would have to copy all of it. I want that scaffolding to live somewhere shared, so every test file drives the roads the same way. The complete-days tests must keep checking exactly what they check now.

Right now this test file defines everything it needs to run the three gauge roads. There is a `Quantity` enum for flow or rain, and a `Road` struct holding the name, zone, standard hours, path, settings, station, site id and a reply builder. A `dsid` helper gives 1000 or 11000 plus the site id. There is a `roads()` list of DataExchange, WaterData and Rdb, and a `RoadRun` that serves the readings over a loopback server, writes the program folder's settings, last run and site rows, and runs the batch in the road's zone. Finally, `onGaugeClock` wraps `usInstant2024` with the road's standard hours. None of this is about complete days. It is how any test drives a road end to end, and keeping it here means a second test file has to duplicate it.

I am moving it into a shared testing header, probably named `road_runs.h`, next to `program_folder.h` and `stored_rows.h`. The types get road-qualified names, `GaugeRoad` and `GaugeRoadRun`, and the list becomes `gaugeRoads()`, because a bare `Road` and `roads()` would be ambiguous in the `testing` namespace once other files pull them in. `Quantity` and `onGaugeClock` keep their names. This file then brings them in with using-declarations, the same way it already does for `every`, `rowsAt` and `ProgramFolder`.

I considered keeping the struct local and only sharing the run helper. But the run takes a road, and the road's reply, settings and dsid are the contract the run relies on. Splitting them would leave the pieces drifting apart, so the whole bundle moves together. The move should be behaviour-neutral. The moved definitions keep the same settings lines, the same site-row SQL with the ORO codes 20 and 16 against 60 and 45, the same "0%" default for missing readings allowed, and the same status check on the batch. The call sites change only in type and function names.

The includes follow from the move. `<functional>` and `<memory>` were here only for the reply's `std::function` and the run's `unique_ptr`, so they go with the code into the shared header. `usInstant2024` is used only inside `onGaugeClock`, so its using-declaration here is no longer needed. `<string>` and `<vector>` stay because the tests themselves build strings and reading vectors. The shared header will need its own includes for the loopback server, the program folder and the servlet, Water Data and RDB reply helpers. I still need to confirm that those helpers live where the header can reach them.

The tests keep using `run.p`, `run.dsid` and `run.log()`, and the moved run type must expose those members with the same meaning. The WaterData-only case with 40 seconds past still compares against `road.name`, so the road keeps `name` as a C string. The header also needs include guards or `#pragma once`. Its functions are defined inline, and `gaugeRoads()` is a free function, so it must be marked `inline` or kept in an anonymous namespace. Otherwise two test files that include the header would clash at link time.

No new test is needed. The existing complete-days cases are the check that the move kept everything intact. They cover unit, hourly and daily rows across all three roads, both clock changes, lost readings at 0% and higher allowances, and rain tips. If they all still pass for every road, the shared scaffolding is faithful. Any test file that later includes the header will confirm that it compiles outside this file.